A page can call `open` again and again without ever closing its handles. Each handle holds one of the host's file descriptors, and the web engine aborts the process when none are left. The number of open handles a single web view holds should be capped. Once the cap is reached, `open` should fail with a clear "close one first" message, and other web views should be unaffected.

Today `ResourceTable::add` takes the mutex, assigns `next_++`, and stores the resource. It counts nothing, so the fs `open` path can fill the table with `FileHandle`s without limit. A check-then-add from the caller, counting and then calling `add`, would race between two calls on the same table. So the count and the insertion have to happen under the same lock. I will add a templated `add_within<T>` that counts entries whose `dynamic_cast` to T succeeds. It returns nullopt when that count is at or above the limit, and otherwise inserts. To avoid taking the lock twice, I will move the insertion body into a private `add_locked` and have `add` call it too.

Only FileHandles count toward the limit, so other resource types don't use up the quota. Because the table belongs to one web view, another view still gets its own allowance. The test should open up to the limit, check the exact error text, close one handle and confirm that `open` works again, then open from a separate view.